When the desktop session starts, the first Explorer window opens as a narrow strip instead of filling the area of child windows. It should fill that area, so that the simulation tree is usable straight away without the user resizing the window by hand.

Today MdiAreaPeer installs its AreaResizeFilter on the QMdiArea itself, so the peer follows the area's resize events. The area's viewport is laid out after the area gets its own resize event. Any client rect the host reads back through the peer can therefore lag behind the real viewport size, and placing the first Explorer at that rect would not match the viewport. I'll install the filter on area.viewport() instead, because the viewport's resize is the final one and its rect is exactly where subwindows live.

On its own this is not enough. HostSession::OpenStartupExplorer has to read MDIClient()'s client rect and pass it as the placement, skipping the placement when the rect is empty. DesktopSession also has to process events first, so the main window's layout has sized the area. The test should show the window and assert that the subwindow's geometry equals the viewport rect.